For keyed tables with a string key or a multi-column key, the value of an assignment to a cell via x[k;c] fails with 'type, because it is read back through x[k;c]. The wanted outcome is that the assignment yields the cells it wrote, so these containers run the form like the others and get timed.

Today the benchmark keeps a refusal table of container names paired with form prefixes. Three entries are in it, "keyed, string", "keyed, 2 columns" and "keyed, 3 columns", all for the form starting "r:%x[%P]". refuses() matches a container's name and the form's text prefix against the table, and a refused form's failure is listed, not counted. Those entries exist because the value of x[k;c]:y is read back through x[k;c], which fails 'type for those keys. Only x[k][c] reads the cell. The amend side is getting a read-back, ixget, that answers the cells the amend wrote at the path, so the failure should go away.

Here I empty the refusal list and drop none of the mechanism, so a later refusal can be added back. A fixed-size array cannot be empty, so the list becomes a std::vector of a named struct. The loop in refuses() works unchanged over an empty vector. I also rewrite the comment to say there are none today and why. A test should check that those three containers now run the form without error and are timed, and that refuses() returns false for every form.